The shared Pigeon codec support can only be layered over the plain standard reader and writer. Because of that, plugins still hand-write their own reader, writer and reader-writer classes that repeat the same record-type dispatch. One example is the Rivado sign-in API. Another is the remote config messages codec, and a codec with values of its own such as Virelda's can't use the shared one at all. I want every Pigeon interface to build its codec once from a list of record types, over whichever base reader and writer it needs. Malformed records should fail with one consistent invalid-value error.

Today the header declares a concrete `PigeonCodecReaderWriter` and a `PigeonCodec(types)` factory. Both are implemented in the source file using anonymous-namespace `PigeonReader` and `PigeonWriter` classes. Those classes derive directly from `flutter::FlutterStandardReader` and `FlutterStandardWriter`. The reader walks the `PigeonType` list, reads the following value and requires a list that `fromList` accepts; otherwise it fails with kFlutterCodecInvalidValue. The writer finds the first type that `matches` a `PigeonMessage`, then writes its byte and the field list. Anything else falls through to the standard implementation.

The problem is that the base is fixed. A codec whose reader and writer already extend the standard ones, like Virelda's, cannot reuse this dispatch. So the base has to become a parameter. I'll template `PigeonReader`, `PigeonWriter`, `PigeonCodecReaderWriter` and `PigeonCodec` on `BaseReader` and `BaseWriter`, defaulting to the standard classes so existing callers compile unchanged. Templates mean the class bodies move into the header. Inside them, calls like `readValue`, `failed`, `fail` and `writeByte` need `this->`, because they now live in a dependent base. The fallbacks call `BaseReader::readValueOfType` and `BaseWriter::writeValue`, so a custom base still handles its own extra types.

I considered keeping one non-template class that takes reader and writer factories at runtime. That would still need a subclass per base to override `readValueOfType`, so the template is simpler. `PigeonCodecReaderWriter` itself still derives from `FlutterStandardReaderWriter` and returns `unique_ptr`s to the standard reader and writer types. That works only if every base derives from those, which I expect any real base does. The error construction doesn't depend on the template, so I'll pull it out as `PigeonRecordError(type)` in the source file. That keeps the header free of the domain constants and lets every codec share one message: "Record of type N does not hold a valid field list." This replaces the old "does not hold a field list." wording. The remote config codec also used to print the offending value and say it needed two integers. That detail goes away, and I accept it.

On lifetime, the reader and writer hold a reference to the types vector owned by the reader-writer. I'll document that the vector outlives them, which holds as long as readers and writers are made and used within one codec call. The writer loops in order, so if two types could match the same message, the first one listed wins. Callers should list types that are mutually exclusive. A known type byte whose value isn't an array still fails. So does a list that `fromList` rejects, and so does a failure during the inner `readValue`, which returns early without overwriting the error.

Other code has to change with this. The sign-in API drops its hand-written reader, writer and reader-writer and builds its codec through `PigeonCodec` with `PigeonType::of` for its three record types. I'll keep it a leaked static pointer so it is never destroyed. The remote config messages codec collapses similarly: its `shared()` returns a plain standard message codec. Its header declarations for the old classes need deleting, and any caller relying on the concrete codec type needs a look.

Tests should round-trip each registered record through the codec and confirm the type byte written. They should check that an unknown type falls through to the base. They should confirm that a known byte followed by a non-list, or by a list of the wrong shape, fails with kFlutterCodecInvalidValue and the shared message. One more test should instantiate the template over a custom base reader and writer and confirm that the base's own extended values still round-trip.